During camera identification, the window's test shot does not cope with a camera that is busy or that fails. If the camera answers busy to the picture command, as bodies often do right after a shot, no picture is taken and identification waits for ever. The same happens when the camera refuses the shot outright or when the picture's transfer fails. The only way out is unplugging the camera. A busy answer should be waited out and still give the test shot and its serial number. A refused shot, or one that never lands, should end as a shot without serial, with the settings back, the buttons enabled, and the camera still watched.

Today `IdentifyCamera` sends `kCameraCommandTakePicture` under the control lock and throws the result away, then starts `kTestShotTimer` so `EvaluateTestShot` runs. The old comment explains that the evaluation is kept alive even on refusal so it can notice a camera that is gone. Nothing else reacts to the answer. A busy camera never gets asked again. A refused shot stays pending with `testShotPending()` true. A picture whose download fails never lands. The existing test `ARefusedTestShotKeepsWatchingTheCamera` even pins this down: pending stays true, zero pictures, and the window ends only on unplug.

I'll move the send into a `SendTestShot` of its own that looks at the result. On `kSdkErrDeviceBusy` it arms a one-shot retry timer, `kTestShotRetryTimer`, with a 500 ms pause, the same way the worker asks again for a busy command. When that timer fires, `OnTimer` kills it and resends only if the shot is still pending, so a stale retry after the shot has ended does nothing. `kSdkOk` and `kSdkErrCommDisconnected` are left to the evaluation, since a gone camera is what it already notices. Any other error means the camera refused: I kill the evaluation timer, log the code, and end at once as a shot without serial. `IdentifyCamera` now starts the evaluation timer before the first send, so evaluation runs while retries go on.

A retry loop alone does not fix a camera that stays busy or a transfer that failed. For those I'll add a deadline, `kTestShotDeadlineTicks` = 25 ticks of the evaluation timer, about 30 s. `waitingShotTicks_` counts toward it and is reset with the other shot state in `IdentifyCamera`. Once the deadline passes, the shot ends without serial. Because there are now several ways to end that way, `EndTestShotWithoutSerial` takes a reason string for the diagnostic. The existing unreadable-landed-shot paths pass "the test shot holds no serial number".

While I'm here I'll fix a related problem. `CheckModeDial` treated any failed read of the shooting mode as a reason to end the window. I'll read through a new `ReadUInt32` that returns the error, plus `IsAbsentProperty`. A camera without the property has no dial to turn, so it passes. A busy or lost camera still ends the window, which then starts afresh.

The window tests replace the old one with two loops. The first covers a busy camera: busy twice on TakePicture, once on GetDirectoryItemInfo, once on Download. After 2000 ms the shot must be pending. After two 500 ms steps exactly one picture must have been taken and have arrived. After another 1200 ms exactly one identity must be reported, with serial "0000012345". The second loop covers shots that never come. A TakePicture refusal must end immediately. A Download failing with `kSdkErrInternal` must still be pending after 24 ticks and end on the 25th. In both cases nothing is identified, `ShotSettings` equals its value before the shot, `kRemoteControl` is enabled, and unplugging then leads the presence probe to "Cannot detect camera." with `kIdOk`.

The fault runs exercise the same busy answers end to end, both directly and through libgphoto2, and expect identity and the control enabled. Because a failed download no longer hangs, the `download_complete` entry in the failing-call list drops its third flag.